When the chart shows a period view, where bars give the totals by month and so on, the legend still lists one row per point, each with its value and label. That no longer matches what is drawn, since the bars stand in for the points. The legend should instead name the view in a first row that carries the line's symbol. Any further rows should say what the bars leave out, and those rows draw no symbol.

Today layoutLegend always builds one row for each point of the series, up to as many as fit above plotBottom. Each row's text is formatScaleNumber of y, a blank, and the label. LegendRow has no way to say "draw no symbol", so every row gets one. For a period view the caller needs to hand in its own texts. I'll give layoutLegend an optional const QStringList* texts, defaulting to nullptr so existing callers keep their behaviour. layoutChart gets a matching legendTexts parameter that it passes through. When texts are given, the row count is capped by texts->size() instead of series.count(), still limited by the room. The first row keeps the symbol. Later rows get a new LegendRow::symbol flag set to false. The flag defaults to true so ordinary rows are unchanged.

A pointer parameter seems simpler than a separate legend function. That way the box sizing, clipping and text-width measuring stay shared. pointIndex still gets the row index, which is probably meaningless for period rows, and the drawing code needs a look. The painter must skip the symbol where symbol is false, and the picture code must supply the texts when bars are set. A test should pin down that a period view's rows come from the given texts, capped by the room, and that only the first has a symbol.